When the kill-between-steps check fails, the failure message dumps the whole file contents of both the expected and actual file. These files may be large, so the output floods the log and hides the point. The failure should instead say briefly what the file holds: its size, and whether it matches the old file, the new file, or neither.

Right now ExpectOldOrNewWholeAfterEveryStep uses EXPECT_EQ on ReadFile(target) against newBytes or oldBytes, depending on c.replaced. On a mismatch, gtest prints both operands in full. With large byte strings that is unreadable, and it does not answer the real question: did the file end up old, new, or torn? I still want the comparison to be exact and over the whole file. So I keep an exact string equality through EXPECT_TRUE and build my own message. It gives found.size() and tells apart three cases: found equals oldBytes, found equals newBytes, or it matches neither. It then names which file was expected.

There is one edge case. If oldBytes and newBytes are identical, the old-file branch wins the label, but then the expectation cannot fail anyway. Saying "neither file" is the important signal, because it means a partial or corrupt write. I keep the other assertions as they are, including the one for the file existing after the step. Nothing else should need changing. This only affects the diagnostics, and the pass or fail behaviour is the same as before.